Loading a damaged level or "ZLIB" container whose streams hold huge runs of compressed zeros still allocates memory far beyond what the file holds. Each chunk can grow to the full inflate bound before it is refused, several chunks can each do so, and a container is inflated well past the size it states. We want allocation tied to real content: a container holds at most what it states, with anything beyond that reported as damage; chunks share one bound across a level; and stated sizes that already exceed the bound are refused before any inflating.

Today `InflateBounded` trusts a plausible stated size for a single one-shot inflate. Otherwise, or when that inflate fails, it hands off to `InflateStreaming`, which starts at `first` bytes and keeps resizing `out` by at least `step` or half its size until it reaches `limit`. Every caller passes `kMaxInflatedContent` as the limit. A stream of zeros therefore grows its buffer all the way to the bound before `kTooLarge` comes back, and each resize may copy, so the peak is larger still. In `InflateChunks` every chunk is inflated this way, possibly side by side, and the total is only checked afterwards, so several chunks can each hold close to the bound at once. The container in `TZfile::LoadContent` likewise grows to the bound whatever its header says.

The root problem is that the output buffer is sized from the data as it arrives, so untrusted data decides how much memory we take. I plan to inflate twice on the untrusted path. The first pass only counts bytes, writing through a fixed 256 KiB scratch buffer and stopping once the count passes the limit. The second pass inflates into a buffer reserved at exactly the smaller of the count and the limit. A second inflate costs CPU, but only on the rare path of damaged or mis-stated streams, and it means we never hold more than the stream produces and the limit allows. I will fold both modes into one `InflateInto`, with an empty `out` meaning count only. When `out` fills and the stream continues, it returns `kTooLarge`; when the stream ends or breaks early, it cuts `out` to what was produced. If the one-shot path fails, `out` must be released before counting so the dead buffer does not add to the peak.

Callers need a choice on `kTooLarge`. The chunk reader wants no allocation at all, since it will retry. The container wants to keep the stated prefix. So I am adding a `keepPrefix` flag: without it, `kTooLarge` returns right after counting. With it, we still fill up to the limit and report `kTooLarge`. A count of zero returns without a second pass. The result always comes from the counting pass, because the filling pass stops at a full buffer and cannot tell how the stream actually ends.

For the container, a stated size above `kMaxInflatedContent` is refused before anything is inflated, with that size named in the error. Otherwise the limit becomes the stated size, or the bound when none is stated. Running past a stated size is damage: we set a new `containerOverrun` flag and keep the stated bytes. Running past the bound with no stated size still throws. `containerDamaged` now counts any non-Ok result, and the non-container branch clears both flags.

The chunk reader sums the stated sizes first and refuses a level whose total exceeds the bound, naming that total. It then inflates each chunk up to its own stated size, so together they stay within the bound. Chunks that come back `kTooLarge` are redone one at a time, each with whatever the others left of the bound, and the level is refused if one still overruns. The old "inflate to more than" message stays for that case.

Tests should measure peak allocation. A chunk stated at 5000 bytes that holds 256 MiB plus a byte must be refused while the peak stays near the file size plus a few MiB. Chunks that state more than the bound must be refused before inflating, with the "compressed chunks state" message. Two chunks that together exceed the bound must be refused without the peak going much above the bound. A container stated at 5000 bytes holding more must give exactly 5000 bytes, flagged as damaged and overrun.